The workbook reader enforces its limits too late or not at all. A single cell's text, or a shared string, grows without bound before anything is counted. Relationships, number formats, cell styles, sheets and sheet names are not counted at all. A malformed or oversized .xlsx (and likewise .ods) should be refused as soon as it goes past what a class list could need, under one limit set for the whole workbook. Number cells should also keep their numeric value next to the shown text, so the class list can report record-book numbers longer than 15 digits.

Today `readXlsx` takes a `const Limits&` and passes it down. Only two places act on it. `sharedStrings` throws once `out.size() >= limits.sharedStrings`, and `SheetBuilder` counts cells and text bytes as cells are set. Everything else reads freely. `stringItem` builds a `QString` from every `<t>` run, and `cellOf` does the same for `<v>`. `relationships` takes every `Relationship` element, and `cellStyles` keeps every `numFmt` and every `xf` in `cellXfs`. The sheet list in the workbook part takes every entry and its name. So a cell's text is only counted once it is whole and handed to the builder, and a part full of relationships or styles is never counted.

The cause is that each count lives wherever it happens to be checked and nowhere else. I will replace the read-only limits with one mutable budget for the whole read, passed by reference. It hands out the limits for `PartReader`, and each reader reports to it as it finds things: a relationship, a shared string, a style, a sheet. Text is collected through a small accumulator that charges the budget on every append, so an enormous `<t>` or `<v>` is refused partway through instead of after it is held in memory. Sheet names are charged the same way. The sheet itself is counted as its entry is read, not later when sheets are built. That keeps the order honest: a workbook listing absurdly many sheets fails before any cells are read.

Bolting more fields and more `if … throw` checks onto `Limits` in each function is the obvious alternative. I reject it because it copies refusal messages into every reader, the ODS reader would need its own copies, and the counts still could not add up across parts. Letting `SheetBuilder` count more is also wrong, because it only sees finished cells. So `SheetBuilder` will hold the budget too. `startSheet` becomes `addSheet(book)`, which creates and positions the sheet, and its own cell and byte counters move into the budget.

One subtlety is `unescaped`. Its `_xHHHH_` result is never longer than its input, so charging the raw text before unescaping bounds the output. I will say so in its comment, since the reasoning depends on it. Cells whose text is then dropped still count against the budget. That is fine, because the budget measures what the file makes us read, not what we keep.

Separately, number cells will carry their `double` value as well as the shown text. Plain `formatNumber` gives way to a function that builds the cell text from the value. The class-list check can then see a record-book number past fifteen digits, which the text may hide behind an exponent. The ODS `cellOf` gets the same value and the same text accumulator, and `paragraph` appends into the caller's accumulator. Callers of `readXlsx` must now build the budget. `SheetBuilder.h` loses `limits()` and the counters, and anything that called `limits()` on the builder needs a look.

Tests should pin down the following. A shared-strings part with too many `<si>` is still refused; its message probably now comes from the budget, and I should check it reads as before. A single oversized `<t>` is refused before the part ends. Many relationships, `numFmt` or `xf` entries, or sheets are refused. A long sheet name counts. Text from several parts adds up toward one total. A numeric cell keeps its exact value, including a sixteen-digit one.